The main window needs a way to restore a merge's backup, which the operator picks from a list. It also needs a way to open the log file's folder in the desktop file manager. Both must go through the replaceable dialogs interface so that tests can drive them without real windows or a file manager.

TDialogs is the seam the window uses for modal interaction. The test fake, FakeDialogs, records every call into DialogRecord: confirmations, save titles and the canned save answer. Restoring a backup needs the operator to pick one from the backups a merge left behind. Opening the log folder needs the desktop. Neither of these can run in a test, so both go onto the interface as ChooseBackup, which returns the chosen suffix or an empty text on cancel, and OpenFolder, which returns false when it cannot open the folder. Calling the restore dialog or QDesktopServices directly from the window would be simpler, but it would break the tests.

The fake has to implement both, or it stops compiling. ChooseBackup should record each list offered, so a test can check which backups were shown. It returns a preset backupAnswer, where empty means cancel, matching how saveAnswer works. OpenFolder records the folder and returns true. Tests should then check that the right backups were offered, that cancelling restores nothing, and that the log folder button passes the log file's folder.